After the main clean-up reaches a fixed point, the optimiser runs later passes such as GlobalToStorage and then runs the clean-up again, even when those passes changed nothing. We want that second clean-up skipped when it has nothing to do. Each pass should report whether it changed the IR, and that report must be exact: a missed change would leave IR uncleaned. Builds that verify IR should catch a wrong report. Tests should pin the reports, and dead-code removal should stay complete.

The passes that run after the fixed-point clean-up currently return nothing. GlobalToStorage, DoubleToFloat, the bindless passes and EliminateMultiplyByFragmentCoordW are among them. So the optimiser cannot tell whether re-running the clean-up is worth it. Each of these should return whether it changed the IR. The pipeline helpers already take a fingerprint of the block before a step to decide whether to verify. In builds that verify IR, the same fingerprint can check the report. Reporting "changed" when nothing changed only wastes a clean-up. Reporting "unchanged" after a change is the real fault, and it should throw. For GlobalToStorage the report is simple: it rewrites every global memory access, so it changes the IR exactly when the function has one.

Each pass's tests should take a fingerprint before the run and expect the report to equal whether the fingerprint moved. That covers the unchanged case, such as a block without doubles, and the changed cases. For EliminateMultiplyByFragmentCoordW I loop over the operand-order cases. Only one order is recognised, so both answers get exercised.

Because the second clean-up may now be skipped, the first one has to finish its work. I want a test for an awkward walk. In B1, the loop phi %1 is unread and is removed first. Its incoming %2 = Add %0, 1 is read only by the phi, so it dies at once and leaves the block while the walk is on it. The walk must step past it to %3 = Add 1, 2, which should still fold so that the branch reads 3. After that, %0 should have one use left, the Store in B2.